Beam centres from the Gaussian profile fits jitter too much from frame to frame. Each profile sums the whole measurement area, so its wings carry mostly noise, and that noise pulls the fitted centre around. A centre estimate that keeps most of the beam's signal but far less of the area's noise is wanted.

Separately, on a noisy frame where the area is large, for example when the beam's area covers the frame's height, the second moments can come out non-positive. The area refinement then just stops. It should recover and still converge on the beam.

Today `Measure` refines the area in a loop. It takes moments over the area, sets `m.ok` only if `xx` and `yy` are positive and finite, and otherwise breaks out with whatever area it has. After the loop it fits Gaussians to the full-area projections `profileX` and `profileY`, giving `fitX` and `fitY`. Every row of the area feeds each column sum, so when the beam is small against the area, most of each sample is noise.

For the non-positive moments, breaking out gives up just when the area is too big for the beam. I want to shrink instead. I halve the area about the centroid and `continue`. I clamp the centroid into the area first, because a noisy centroid can land outside it. I guard the retry: if `mx` or `my` is not finite, or the area is under 6 pixels on either side, I still break. Each new edge goes through the same `edge` rounding and clamping, and `ax1`/`ay1` stay at least one past the start. That means `edge` has to be defined before the check, not after it. I should confirm the loop has an iteration cap, so repeated halving cannot spin forever.

For the scatter, I add core fits. For x, I sum only the rows within `kCoreBand` = 1.4 σy of the beam's centre, then subtract `baseline` times the band height from each column. For y I do the same with a band of columns. I chose the width by weighing signal against noise: the band's signal grows as erf(w/√2) and its noise as √w, and a Gaussian fit places the centre best near 1.4 σ. That band keeps about 84 % of the beam. I scale the seed amplitude by that same erf fraction, so the fit starts near the truth. I centre the band on the area fits' centres when they are ok, and on the centroid otherwise. The fits scatter less, and for a tilted beam an off-centre band shifts the projection sideways, which would bias the very centre I am after. I considered reusing `col_`/`row_` from the full area and trimming them, but trimming the profile does nothing about the noise that is already summed into each sample. The band has to be re-projected with `Project`.

On edges: the band is clamped inside the area, with `b0` no higher than `hi − 1` and `b1` at least `b0 + 1`, so it always holds at least one row or column. The core's σ equals `sigmaX` only for a beam along the axes. The header has to say so, so nobody reads `coreFitX.sigma` as a width.

Other places change with this. `BeamResult` gains `coreFitX` and `coreFitY`, and `CBeamAnalyzer` gains a `core_` float buffer, so the fit input isn't reallocated every frame. The fitter probably wants a look as well. Its sample cap and solver choice affect the cost of the two extra fits on every frame, and a smaller cap may be fine, though the core profiles are as long as the area's.

The bench should report the core fits' scatter next to the existing centre spread, so I can see the gain across lights and sizes. It needs two new cases. One is a beam whose area spans the frame's height, which exercises the shrink-and-retry path. The other is a zero-offset beam, where the camera clips noise at 0 and the wings come out low. A unit test should pin down that a noisy frame with a wide first area still yields `m.ok` and sensible widths, not an early stop. It should also check that the core centres match the true centre on an axis-aligned beam and on a tilted one.